Preparing the perfect-play table has a few gaps. The status text always says the table is prepared "only the first time", even when it is being rebuilt because the saved copy was damaged, which misleads the user. Other windows cannot ask whether a table is already on disk. They also cannot get a perfect player's average for a Kvint value, which the distribution view and the coach need. The ready notification should also carry a clearer name, since the main window now does more than redraw win chances when a table becomes ready.

Today TPerfektForberedelse hands out tables through Klar and Vent. Vis shows progress with a fixed "kun første gang" text, and OnKlar is called when a table finishes. Nothing here tells whether a Kvint value's table already sits in the folder. So the main window cannot skip preparing for the coach when a file exists, and the new distribution form has no way to get the average score of a perfect player.

I'll add Gemt, which looks up the TPerfektLager for the value and checks with QFileInfo::exists whether its Fil() is there. The header comment notes that the table may still need reading, so this only answers "on disk", not "loaded". Snit returns null for an unknown value. Otherwise it calls Forbered and returns l->Snit(). That mirrors Klar's non-blocking style, and each call moves preparation along without waiting. Null before the table is ready is expected, and callers such as the FordelingForm's PerfektSnit lambda have to cope with it. In Vis I branch on l->Beskadiget() so the message says the table is prepared again because the saved one was damaged. OnKlar becomes NaarKlar, and Mainform's assignment must follow; it now routes to PerfektKlar.

Tests should check these points. Gemt is false for an unknown value and true only once the file exists. Snit gives null for unknown values and non-null after preparation. The progress text picks the damaged wording when Beskadiget is set. NaarKlar still fires after a computed table is ready.